Sorting a grid by a date, duration or distance column only works through text keys, so callers have to format numbers so that they sort right. Numeric columns should sort by value, stably in both directions. Also, closing a window with a sortable grid must not touch a header that is already being torn down.

Today SortedOrder takes only QString keys. Numeric columns have to be turned into padded text first (the tests use keys like " 312.4" and "  98.5"). That is fragile and costs a string per row. I want an overload on std::vector<double> so the caller converts each value once. It has to follow the same contract as the text version: Order[i] is the index of the key that goes to place i, and equal keys keep their original order whether the sort is ascending or descending. A test should pin down ties in both directions, matching what the string test already checks. How NaN is handled still needs a decision.

The second point is in TSortGrid. It watches the header's viewport, and probably asks fHeader for its viewport when an event arrives. During destruction the viewport can still send its last events while the header is half destroyed, so calling into the header then is not sound. I'll keep the viewport as a plain QObject* taken once and compare the watched object to it by address only, never calling through it. The constructor and event filter need adjusting, and a test should destroy a grid with the filter installed.